The man page's section on --json output says nothing about three things scripts now see. Scaled hero fields carry an exact value beside the whole number the save stores. Several documents carry a CutShort list. A failing command prints a failure document. Script writers need these shapes described where they read about the rest of the output.

The Page function builds the man page from Roff paragraphs. The JSON part explains things like Heroes[0] indexing and then points at tarvel schema. The schema now has a cutShort definition, required in slots, heroes, hero and items, and probably in more documents. It also has a failure document with Outcome usage, failed or busy. The tests check that Fencing shows StoredBefore in write and diff documents, and they check a failure for each outcome. None of this is in the page. I am adding two paragraphs before the schema pointer rather than leaving readers to the schema alone, because the schema gives shapes but not meaning. The meaning includes that a change of one scaled field is a single entry with Before, After, StoredBefore and StoredAfter. It also includes that Command is null when no known command was named, and that Path and Names are null for the one refusal.

The wording must match the schema exactly: the entry keys Slot, SaveFile and Copy, [] when there is none, and Refusals as {Path, Names, Message}. I also note that apply takes CutShort back and leaves it aside, since the tests feed printed documents back in as heroesTaken and itemsTaken. Each paragraph goes through Roff so that any characters special to roff get escaped. There is no test on the man text itself, so I will read the rendered page to check the quotes come out right.